The game's memory file can lose the player's positions. A memory whose line ends were stripped or changed is taken for an empty one and overwritten with a fresh header. A rewrite cut off midway can leave a partly written memory. A backup file nearby, which may be the player's own copy, is restored over the memory or deleted without a word. A read-only memory, a link, or a pipe or folder in the memory's place is mishandled. The memory must never be lost or silently replaced, and the player should be told whenever the game sets a file aside.

Today a rewrite renames the memory to "Datensammlung.bak", writes the new memory in place, then deletes the backup. The next access sees the backup, counts lines and ended lines in the memory with a helper like countAllLines, and restores the backup when the memory looks incomplete. Problems go into a single problem list read through takeProblems and hasProblems. The tests provoke a failed write with a file size limit through setrlimit, and they check that the problem message names "Datensammlung.txt".

This scheme has several weak spots. A memory written in place is half-made at any moment a crash can hit, and judging "complete" by line ends is a guess. A file named like the backup that no rewrite produced is treated as ours, so it either replaces the memory or gets deleted. Renaming the memory away also breaks a symlink and drops the file's mode. A file ended only by CR, or with no line ends at all, reads as one header-like line, so setUp sees no data and writes the header over it.

I want to write the new content completely as "Datensammlung.tmp" first. Then I rename the memory to the backup, rename the temporary file to the memory, and delete the backup. Every cut-off point then leaves either the old memory or the new one whole, and recovery can be silent. If only the backup remains, it becomes the memory. A memory plus a backup means the cut came after the new content was renamed in, so the memory wins. A tmp file beside the memory is unfinished and goes. The one case where both the old version and the new one leave a file is the older version's in-place write cut off. There, the backup is restored and the partial memory is kept aside under a stamped name built from the clock to the minute, such as "Datensammlung-2026-03-05-0907.bak". I keep it because it might be the player's own edit. That is why MemoryFile now takes a Clock.

A backup or tmp file that no rewrite can explain must also be kept aside and reported as a notice naming it in quotes, not as a problem. That covers a file with more lines, other positions, fewer lines, or too many changes from the memory. A RewriteCheck-like comparison probably decides what counts as explained. A backup holding no memory line can go silently. Kept names must never overwrite each other, so a second one gets "-2". All of this needs a split of the messages into notices and problems, with takeMessages on the folder. The start-up code and the error dialog join both lists.

For edge cases, line ends of CR alone or LF alone are read as line ends and the file is left as it is. A file with no line ends, or with a torn data line, is set aside before the header is written. A read-only memory is read but not rewritten, and the player is told once. A link is followed and its target rewritten while the link stays, and a link to a missing file creates the file where it points. A pipe, a folder or a dangling link is left untouched with one notice. A line of several megabytes is copied byte for byte. After a rewrite the file keeps its mode.

The tests need a FixedClock and a names() helper on TempFolder so they can assert that the folder holds exactly the expected files. Each scenario should set up the three files explicitly and check content, names and messages. The rlimit helper can go, since the read-only case now covers a rewrite that fails.